The transparent button tests never check that a caption follows its text alignment. A right-aligned caption could stay in the middle unnoticed. I want a test that pins this down. Each widget test program also repeats the same Qt test includes, and I want one shared header for them.

The test file pulls in QSignalSpy, QTest and QTimer itself, and the other widget test programs pull in QtTest themselves. A shared support header, which also carries common waits like a timer-turn helper and a row click, lets each program include one thing and drop its own Qt test includes. This file only needs the include swap.

For the alignment, I want a pixel check rather than poking at internals. I make a TTransparentButton of 60 by 40 with the caption "O" and grab it while it is centred. Then I call setTextAlign(ttaRight) and grab it again. With a single glyph in the middle, the rightmost 20-pixel strip, from x 40 to the edge, should be empty background when centred and hold ink when right-aligned. So I compare that strip before and after and require a difference. Comparing only the strip avoids false passes from unrelated repaint noise elsewhere. The check doesn't depend on exact font metrics, only on the glyph reaching that strip, which "O" at that width probably does.